Every place that changes the time or trigger mode works out for itself which pretrigger the new mode should get, and where the trace's left edge then goes. This happens in the trigger popup, in the timebase popup, and on pan or drag of the trigger. The copies already drift apart. A stored setup or file can also bring a pretrigger its mode does not take, such as a non-zero one on an untriggered sweep. The wanted outcome is one rule for which pretrigger each mode accepts, applied everywhere the same way.

In this file, trigpop_on_tap sets the trigger mode and then either calls mode_set_pretrigger(0.0f) for TRIG_MODE_OFF or calls set_half_window_pretrigger for single and repeat. That helper halves the sweep window through a long double. trigpop_run repeats the same split a second time for a sweep. For the off case it zeroes the pretrigger, recalculates and sets left_edge_time to 0. Otherwise it halves the window, recalculates and takes scope_record_left_edge(). The timebase popup has another copy of this branching. So does scope_record_left_edge itself, which special-cases an untriggered sweep.

I'd rather not patch each copy. I'll have the mode decide: mode_pretrigger_for(&m, asked) maps the asked pretrigger to the one the mode takes. scope_place_trigger(s, asked) sets the pretrigger, runs acq_calc_pretrigger and sets the left edge from scope_record_left_edge. Here trigpop_run just asks for the middle of the window and lets the mode zero it when the trigger is off. trigpop_on_tap does the mode switch and then one mode_set_pretrigger(mode_pretrigger_for(...)). I'm replacing the long-double halving with 0.5f * sweep_window. Halving a float is exact, so nothing is lost, barring underflow, which doesn't matter here.

Edge cases: an untriggered sweep must still start at +0, not -0. That's why scope_record_left_edge subtracts from 0.0f. Roll and recorder must keep whatever pretrigger mode_pretrigger_for gives them. A test should check that switching to TRIG_MODE_OFF yields pretrigger 0 and left edge +0. Switching back to single or repeat should give half the window. A stored setup with a stray pretrigger should be corrected when loaded.